When an audio read fails during extraction, the failure is retried or given up on, and then nothing remembers it. I want each drive to keep a count of failed audio reads, with their sector ranges and how many retries followed. A verification step can then report how trustworthy a rip is.

Right now ReadRequest::start hands the read to drive.startRead and keeps only the target, the count, the start result and whether the read is pending. finish returns 1 on failure and drops it. readWithRetries in the extractor loops on slot.read until the read succeeds, the retries run out or progress.update asks to stop. No record is left of which sectors failed or how often they were retried. The drive object is the natural owner, since every ReadRequest already holds a CdDrive reference. So I'm giving the drive a tally, and ReadRequest stores the first sector so it can report the failing range.

Failures should be recorded once, at the source. A start that fails records at start, and finish then just repeats the result without recording again. A wait that fails records in finish. Retries are counted in the loop, but only after the decision to repeat, so the final give-up is not counted as a retry. Because the destructor calls finish, a destroyed pending read that fails still gets recorded. A test should check that one failed start gives exactly one failure, and that a read which succeeds after two retries gives two retries. The job runners also need to pass a verification object down to processJob.